The main editor window has no spell checking. Misspelled words are not marked while the author types, and the Spelling commands in the Tools menu do nothing. Authors expect spelling to be checked as they write, with the usual spelling tools available from the menu.

The TMainForm constructor sets up the exporters and the TATShell. It attaches the project's views and then calls UpdateCommands. Nothing in it creates any spelling support, so typing gets no checks and the Tools menu Spelling commands have no handler. The spelling logic probably belongs in its own unit, editor/Spelling.h, and not spread through the main form. I construct a TSpelling there, passing the form and a small context made of the Project, IniPath and DataFolder from m_context. The word lists and settings likely live in those folders and the ini file.

I create it with a bare new and keep no member pointer. That only works if TSpelling hooks itself to the form, for example as a QObject child or through signal connections, so that its lifetime follows the form. I still need to confirm that in the class itself. It has to be built before UpdateCommands runs, so that the Spelling commands get the right enabled state. A test should check that a misspelled word gets marked and that the Tools menu Spelling commands become active.